All three transform tools (move, rotate, scale) draw the same handles today: coloured line shafts with box tips, plus a cyan centre box for rotate and scale. The move tool does not look like moving and the rotate tool does not look like rotating. Nothing shows which handle a click would grab until the drag starts. Each tool should draw handles that suit it: arrows for move, rings round the axes for rotate, boxed shafts for scale. The handle under the pointer should turn yellow, with wider lines, in the pane the pointer is in. The handle being dragged should be yellow in every pane. Without this, users grab the wrong handle.

Right now `hit_test` in KTool does two jobs. It tries the X, Y and Z tip boxes and then the centre box, sized for the pane's camera, and on the first hit it sets `axis_` and starts dragging. `draw_handle_set` paints every tool the same way: line shafts and box tips in red, green and blue, plus an optional cyan centre box. There is no way to ask which handle lies under a ray without also starting a drag. That is the main thing blocking hover highlighting. The pointer moving with no button held must not start anything.

So I split picking from acting. A const virtual `handle_at(ray)` returns the axis or `kAxisNone`. Its default keeps today's order, tips and then centre box. `hit_test` stops being virtual and becomes a thin wrapper that sets the axis and `dragging_`. The rotate tool overrides `handle_at` with `ring_handle_at`. That function takes the nearest visible ring within `kRingReach` handle scales of the ray, and falls back to the centre box. Shafts stay unpickable, so objects behind them can still be clicked. I could have made `hit_test` take a "dry run" flag, but a const query is cleaner, and the selector's hover path can call it directly.

For the hover state I add `hovered_axis_` and `hover_viewport_` with `set_hover`. `set_hover` returns whether anything changed, so the selector only asks for a redraw when the highlight actually moves. A `kAxisNone` hover drops its viewport, which keeps "no hover" in a single form. `set_active` can no longer be an inline setter, because deactivating the tool must also clear the hover. `highlighted_axis()` settles which handle is drawn yellow. While a drag is on, it is the dragged axis in every pane. Otherwise it is the hovered axis, but only when the pane being drawn is the hover viewport. The other panes must keep their normal colours. On the selector side, a new `hover` call probably runs on pointer motion without buttons and ignores a tool that is dragging. A new `hover_left(viewport)` clears the highlight only when that pane owns it, so leaving one pane does not wipe a highlight set in another. Whatever feeds those calls from the window layer still needs a look.

Drawing splits by tool. `draw_arrows` draws shafts with cone heads from a `cone_` vertex buffer, and the centre box only while it is highlighted. `draw_rings` draws from a `ring_` buffer. `draw_handle_set` keeps the box tips for scale. `handle_colour(axis)` gives either the axis colour or `kHandleHighlight`. Lines are drawn `kHandleLineWidth` wide, `kHighlightLineWidth` for the highlighted handle, and the width must go back to 1 afterwards so other drawing is not affected. A shared private `draw_box` avoids repeating the box code. The buffers need `vertex_buffer.h`, and the shape builders come from a handle_shapes header.

The edge cases are mostly about rings. A ring whose plane the pane sees edge on shows up as a line, so it can be neither drawn usefully nor picked. `ring_in_view` hides it when the absolute cosine between the sight line and the oriented axis falls below `kEdgeOnLimit`. For an orthographic camera the sight line is the camera direction. For a perspective camera it runs from the eye to the placed centre, and a zero-length sight line counts as visible. Without a camera every ring shows, and `placed_scale` falls back to a fixed 1.5.

The tests should pin down each tool's shape sequence and colours. Move is three lines and three cones. Rotate seen from −y is the ring round y only, plus the cyan box. Scale is three lines, three box tips and the cyan box. They should also check that width 2 is set and that the last width set is 1. A second test should cover hover: the handle turns yellow and wider only in its own pane, the highlight goes away on leaving the pane, moving off the handle, or a drag elsewhere, and a dragged handle is yellow in every pane.